Two problems show up with large pictures or high zoom in the picture window. When the picture is bigger than the main window's work area, the window grows past it. Its caption and buttons can end up out of sight, and the user has to scroll the main work area to get around. The window should stay inside the work area and scroll the picture within itself.

Zooming out also drops pixels, so one-pixel lines and frames can vanish. Thin lines should stay visible at every zoom-out step.

Zooming should keep the point in the middle of the view where it is.

Today `Scale` does plain nearest-neighbour sampling. Each display pixel reads scene pixel `x * Den / Num`, so zooming out by `Den` keeps only every Den-th row and column. `SetClientSize` takes the frame from the content widget's geometry and fixes the window at client plus frame, with no upper bound. A 2002×1502 panel therefore makes a sub-window larger than the MDI area, and the area's own scroll bars are the only way around it. `SetZoom` refits and redraws, but it does nothing about where the view was looking.

The lost lines come straight from the sampling: a one-pixel line that falls between sampled rows simply isn't read. I split the scaling. Zooming in (`Den == 1`) repeats whole pixels, as before. Zooming out takes, from each `Den`×`Den` block, the pixel with the smallest R+G+B, which is the one with the most ink. Because the comparison is strict, the first of equal pixels in row order wins. Averaging would be the obvious alternative, but it would wash a thin black line into light grey, and the program's pictures are cell-like drawings on white. Keeping the darkest pixel keeps them readable. The last block on each side also takes any remainder, so no edge row is dropped. I convert to RGB32 first, because both loops reinterpret scan lines as `QRgb`. I expose the result as `ShownPicture` so tests can check it directly.

For the size problem, the sub-window should hold a `QScrollArea` around `Panel`, and the window should never be larger than the MDI viewport. `SetClientSize` clamps client plus frame to that room. A horizontal scroll bar takes height, and a vertical one takes width, so a bar needed on one side can force one on the other; I check that using `PM_ScrollBarExtent`. The size is floored at 1 so it never goes to zero or below. After resizing, the window is moved back so its caption and buttons lie inside the room. Without an MDI area the room is empty, and the old unclamped sizing applies.

The scroll area gets `NoFocus`, because the arrow keys already step through regions. It also centres a small panel. `Reveal` has to show `widget()`, now the scroller, rather than `Panel`, because closing hides the content widget. I pull the frame calculation into `FrameSize`. `FitZoom` must use it too: the old `size() - Panel->size()` is wrong once the window can be smaller than the panel. `FitToRoom` refits after the main window resizes. The main window installs an event filter on the area viewport, which probably calls it, though that still needs checking.

To keep the middle of the view, `SetZoom` maps the viewport centre into `Panel`, subtracts the bevel, and divides by the old zoom to get a scene point. After the refit, `CentreOn` scrolls to that point at the new zoom. Near the edges the scroll bars clamp the value, which is fine.

Tests should pin these behaviours down. The big scene should scroll in `LeftForm->Scroller` rather than `Area`, with the window's geometry inside the area viewport. Zooming a bordered scene to 400% should keep the window in the work area, with scroll bars inside it. At a zoom-out, the one-pixel border should still show as ink on screen. After zooming, the middle scene point should stay in the middle.